A zlib frame-image record in a sprite file can declare a compressed length much larger than zlib could ever produce for its rows. Today such a record has every byte of that length read, held and inflated, even if the image is only a few pixels. On top of that, while records wait to be inflated, the data they hold is not counted against the limit on held images. Such records should be refused before anything is read or allocated for them. The sprite's failure message should say which image did this, and pending data should count toward the held-image limit.

At present, ReadPlan reads a zlib record's 32-bit length and refuses it only if it runs past the stream, or if the rows need more than kMaxInflateRatio times that length. Nothing stops a length far beyond anything deflate would emit for the rows. ReadFrameImageData then reads that whole length into memory. The charges check only adds the eventual image charge, so the compressed buffer held between reading and MakeFrameImage goes uncounted.

To fix this I want an upper bound on what zlib can emit for a given row size. Stored blocks and nine-bit fixed codes give roughly rows plus an eighth plus a sixty-fourth, plus header bytes, and I add a margin for a preset dictionary and flush markers. A length past that bound did not come from any zlib, so it is no guide to where the record ends. That makes it an "unknown" failure, kLengthPastDeflateBound, returned with the stream left just after the length, not a per-record refusal that skips the bytes. The check applies only when the header itself was not refused, because only then are rowBytes meaningful. A record refused on its header is still skipped by its length.

For the held-data accounting, FrameImageData gains an ImageCharge. When images are inflated at load, dataBytes is taken into it alongside the before-charges and the record's own charge in the HeldImagesHaveRoomFor check. When keepCompressed is set, the data is what the image keeps, so it holds nothing. MakeFrameImage gives the held charge back when it resets the data. The sprite reader needs a failure message naming the image, and it probably also benefits from catching bad_alloc and from caps on animation and frame counts.

Tests should pin down three things. Held bytes between reading and making equal dataBytes only when the record was not refused and is not kept compressed. The held charge is zero after making. A length exactly at the bound is accepted, while one byte over is refused before allocation.